The Tasks → Done toggle in the scripted sample handles only checkboxes written the way it writes them itself. Lines that other programs produce, such as "* [X] soap" or "+ [ ] tea", should toggle too. They must keep their own bullet, and an uppercase X should count as checked.

The sample's Done command toggles a task on the line holding the cursor. It leaves a line that is not a task unchanged and shows "This line is not a task", as the heading case already checks. Markdown lets a list item start with "*" or "+" as well as "-", and other editors often write a checked box as "[X]". I expect the sample's task matching probably accepts only a "-" bullet and a lowercase "x". If so, such lines are either refused or rewritten with a "-" bullet, and both are wrong. I need to find that matching code and widen it. The toggle must keep the bullet character it found. Unchecking any case of x gives "[ ]", and checking writes a lowercase "x".

The test sets the text to "* [X] soap\n+ [ ] tea" and puts the cursor at the document start with Ctrl+Home. The first Done should give "* [ ] soap", so the uppercase X reads as checked and the star stays. A second Done should give "* [x] soap". The "+ [ ] tea" line must stay untouched both times, which shows the toggle touches only the cursor line.